The PostgreSQL engine keeps its own copies of the "row changed by someone else" and "related record required" messages. A user should see exactly the same wording from it as from the cursor engine, and the wording should live in one place so the two cannot drift apart.

Today the engine's header declares kRowConflict and kRelatedRecordRequired, and the source file defines them. conflict() throws ServerError(Conflict, kRowConflict). raiseRelatedRecord reads the referenced table's name from a one-row result and fills it in with kRelatedRecordRequired.arg(...). If that result has no rows, it rethrows the original error. These texts copy ones the cursor engine already owns. Changing the wording there would silently leave the PostgreSQL path saying something else.

I will drop both declarations and their definitions, throw cursor::kRowConflict, and build the related-record text with cursor::relatedRecordRequired, passing the table name as a one-element argument list. I won't keep local aliases pointing at the cursor ones, since those would only invite a second copy again. The rethrow when no table name is found stays as it is. The class comments in the header that name these messages need updating, and any other users of the removed pgengine constants probably need a look. A test should assert that a conflicting update raises a Conflict error whose message equals cursor::kRowConflict. It should also assert that an insert with a missing foreign row gives cursor::relatedRecordRequired with that table's name.